Saving over an existing file through the shared whole-file writer loses the file's permissions: the new copy gets default permissions instead of the old file's mode. On failure the caller cannot reliably tell why, because errno may be stale or overwritten by cleanup. The scene-options saver keeps its own copy of this logic for that reason. Replaced files should keep their permissions, and failures should report a meaningful errno, so that the scene-options saver can use the shared writer.

Today replaceFileContents opens either the target itself with O_TRUNC or a fresh temporary with O_EXCL and mode 0666, writes everything with writeAll, closes, and lets finishFileReplacement rename or unlink. When a temporary is used, its mode is 0666 filtered by the umask, not the old file's mode, so a 0600 or 0755 file silently changes permissions on save. Errors are also unreliable. writeAll returns false on a zero-byte write without setting errno. A failed close overwrites whatever errno the write left behind. The unlink in finishFileReplacement can clobber the rename's errno. The scene-options saver gets around this with its own mkstemp, fchmod, write, close and rename sequence and its own writeAll, and I want to delete that in favour of the shared function.

So, before writing, I stat the target and fchmod the temporary to the old st_mode & 07777. This is skipped when writing in place, since the file keeps its own mode, and when the target does not exist yet. writeAll sets EIO on a zero-byte write. I record the first failure before close, and only take close's errno if everything else succeeded. finishFileReplacement saves errno around the unlink. The header comment should promise both behaviours. One difference: a brand-new scene-options file now gets 0666 less the umask rather than the saver's old 0644 fallback. Tests should check that an existing 0600 and 0755 file keeps its mode after replacement, and that a failed rename leaves no temporary behind while errno still carries the rename's error.